When two seats change the same paper line in the invoice line form, the save merges fields under the lock. If one seat types a price and the other a quantity, the stored supply and VAT can match neither seat's inputs. The saved line's supply and VAT should follow its merged amounts.

Today FormSGItem's change save goes through group_->saveBound. Its callback only sets LST01 from the party number. Whatever supply and VAT this PC worked out in workAmounts are written field by field onto the line as another seat left it. A price typed here plus a quantity saved elsewhere therefore keeps a supply that belongs to neither. The form keeps no record of what the boxes held when the change began, so it cannot tell which inputs it touched.

I add a LineInputs start_ member, filled by shownInputs() when startChange runs. I also add reworkMerged(QtTable&), which the save callback calls only in the Change state. It compares the start inputs, this PC's inputs and the merged line through reworkMergedLine. It writes price, quantity, supply and VAT back only when this PC changed something and the merged inputs are not all this PC's. If no input changed, or the merge equals mine, nothing is rewritten. A limit message fails the save with BadInput rather than storing bad amounts. Reusing computeLineAmounts keeps the rule in one place. Tests should pin down a price here with a quantity there, the unchanged case, and a limit passed on the merged line.